Small FAT volumes, such as floppy-sized images with fewer than 4085 clusters, are reported as an unknown FAT boot sector. The partition scanner should recognise them as FAT12, labelled as such, the way it already reports FAT16 and FAT32. Users should not lose these volumes as "unknown".

Today ProbeFat has two ways to call a boot sector FAT16. The first is the formatter-specific table lengths. The second is a structural path under HasFatStructure, which works out total sectors, subtracts reserved, FAT and root-directory sectors, and divides by sectors per cluster. A cluster count from 4085 up to below 65525 returns Fat16. Anything else with valid structure falls through to FatUnknown, and the comment openly says FAT12 stays unknown. That count already tells me when a volume is FAT12, so the natural fix is one more branch in the same place. It covers clusters strictly between 0 and 4085 and returns Fat12 with the same volume size in 512-byte units. I keep the zero guard because a count of 0 means total did not exceed the metadata by at least one full cluster. That is a malformed header and should stay FatUnknown.

BootKind needs a Fat12 value. I append it at the end of the enum so existing values keep their positions. The boot-kind label table needs a "FAT12" row with a matching message, and its size grows to 6. Callers that switch on BootKind should probably get a look for missing cases. The existing FAT16 cluster-count test should flip its floppy case: 2,880 sectors with 9 sectors per FAT now expect Fat12 instead of FatUnknown.